Input and output devices plugged in after the program starts never show up. PortAudio only lists the devices it found when it started, and the sound system has no way to look again. After a device drops out, the user cannot switch to a newly connected one without restarting. This is wanted: the sound system can refresh its device list on request. The refresh is refused while any buffer is alive, because a buffer may hold a stream. A device object created before the refresh must still open its device afterwards.

Today the PortAudio-backed sound system lists and opens devices through a session that initialises PortAudio once. PortAudio fixes its device table at Pa_Initialize, so a device connected later cannot be enumerated or opened. The only remedy is Pa_Terminate followed by Pa_Initialize again. Terminating while a stream is open would pull it out from under a live buffer. So the rescan has to count the buffers alive and return SND_E_INVALIDCALL while that count is above zero. It also has to hold the API mutex, since the UI and capture threads both open and close streams.

Restarting PortAudio changes device indices. Refusing the rescan while device objects exist would be too strict, because the application keeps a capture device around across a rescan. Instead I keep a generation counter that each rescan bumps. A device compares the generation it cached against the current one and looks its index up again by identifier. Buffers report their creation and destruction to the session. The simulated system needs a matching Rescan with the same refusal rule so that the application code, RescanDevices and ReopenAfterDeviceLoss, can be tested without hardware. I also need to check that every buffer type, playback and capture, reports its creation and its end, including when creation fails partway.

The hardware test should pin down this sequence. A rescan is refused while a capture buffer lives and succeeds once the buffer is released. Enumeration afterwards still lists the same first capture device. The capture device created before the rescan can then create a new buffer, start it, and actually deliver data within a deadline, with GetStatus reporting that it is capturing. The last part is the real check that the index is looked up again and not the stale one used.